Two GUI test files each build the same main-window fixture by hand: a scratch directory, the main form, fake dialogs, an empty window list, a no-op memory trim, the merge module wired to run its work through the event-handling runner, plus their own wait-until-the-run-ends loop. The copies have already drifted apart (different timeouts, different steps inside the run helper), and any change to how the window is set up must be made twice. The fixture setup and run-to-completion wait should live in one place that both suites use.

Today `Job` and `ProtectedJob` each hold a `ScratchDir`, a `TMainForm`, their dialogs, `EmptyWindowList`, `NoMemoryTrim` and a `TexMod`. Each `SetUp` creates the form, stubs `UrlOpener`, builds the module from the form's clipboard, sets `RunWhileHandlingEvents` as the work runner, and then sets the data module and dialogs and shows the form. `TearDown` resets the form. Each also has a `runToEnd` that clicks `AdvSmoothButton2` and pumps events while `JobRunning()` holds. That loop gives up after 30000 ms in `Job` and after 60000 ms in `ProtectedJob`. The protected version also drops the scratch directory onto the form before it clicks.

I plan to move this into a shared fixture, `WindowJob`, in `window_job.h`. It is templated on the dialogs type, because `ProtectedJob` needs `TypingDialogs` while `Job` uses plain `ScriptedDialogs`. A virtual dialogs base would also work, but the tests read fields of the concrete type, such as `dialogs.owner`, so a template keeps that access direct. The helpers still use `dir`, `form` and `dialogs`, so the base has to expose those names. Both files then drop the includes they no longer need.

A few things need care. `ProtectedJob` must call `WindowJob::SetUp()` first and only then set `dialogs.owner` and `setTimerIntervals`. Those now run after the form is shown, which is probably harmless, but I want to check it. The directory drop moves from the run helper into `SetUp`, after the fixture files are copied. The shared timeout has to be long enough for the protected run, which used to get 60000 ms. I also need to look at how the shared scratch directory is named, since the two suites used "job" and "protected-job". The existing tests are the check: they should pass unchanged, and a run that never ends should still fail with "the run did not end".